Students sometimes open a hand-in file in an editor and save it again. The editor writes it as UTF-8, though the student program writes Windows-1252 and puts a character reference like "&#916;" in place of any character Windows-1252 cannot hold. Today such a file is parsed as if it were still Windows-1252, so accented letters and symbols come out garbled. The parser should notice a re-saved UTF-8 file and read it as the program would have written it. It should also tell the reviewer the file was re-saved, so grading sees the right text and knows what happened.

At present, parseHandin checks only that the bytes are not empty and then hands them straight to HandinParser. HandinParser treats every byte as Windows-1252. A UTF-8 file therefore turns each non-ASCII character into two to four mojibake characters. I don't want to teach the parser a second encoding. Instead I'll convert the bytes up front into what the student program would have written: decode the UTF-8 with decodeUtf8, then re-encode with encodeCp1252. That re-encoding also emits references for characters outside Windows-1252. The parser then sees a familiar file, and the characters stay on the same lines. The converted text needs to outlive the view, so I keep it in a local std::string and point bytes at it. I also strip a leading UTF-8 byte order mark before decoding.

Detection is the delicate part. I treat a file as re-saved only when three things hold. It has at least one byte of 0x80 or above, since pure ASCII is the same either way. firstUtf8Error finds nothing. And the file contains no well-formed "&#digits;" reference. The program writes references only for characters Windows-1252 lacks, so a file from an editor that writes UTF-8 wouldn't have them. Real Windows-1252 text is very unlikely to be valid UTF-8 by chance, because every accented letter would have to be followed by continuation bytes in 80–BF. The reference scan requires at least one digit and a closing semicolon, so a bare "&#" does not count.

Every such file gets a notice in file.problems at line 0 saying it was read as UTF-8. Tests should pin down several cases. A UTF-8 file with accents should parse to the same result as its Windows-1252 original, plus the notice. A leading BOM should be dropped. A Windows-1252 file should stay untouched. A valid-UTF-8 file that already contains "&#916;" should be left alone. An ASCII-only file should get no notice.